Player two's keys and the pause key are only recognised as a few fixed US letters, so on other keyboard layouts the controls land in the wrong places or do not work. A key should count both by the character it types and by where it sits, so any layout plays sensibly.

Today the key tracker keeps 256 held and arrived slots indexed by the event's single key code, and drops any code outside that range. The terminal reader maps only w, a, s, d and p, and the Windows path asks for a fixed virtual key. Neither knows where a key physically sits. Input events are starting to carry a position next to the key, so the tracker must record both. I make a key held under its own code and under its position code at once, rather than turning one into the other. That way a binding can follow either the character or the place.

Position codes live above positionBase and are reached through atPosition, described in game/keys.hpp. So the tables grow to keyCodeLimit, and apply routes each positive code below positionBase through a shared applyTo. Without the kitty protocol a tap reports the key as its own position, so both slots move together. A release must clear both, and releaseAll still clears everything. I add a const held() query, probably for the guest, which now turns events into actions before sending them. Tests should pin several things. A press with a key and a position holds both slots, and poll and peek answer for each. A release clears both. Zero or out-of-range codes are ignored, and held() is false for codes out of range.